When a download finishes, the tool logs that it is done and reports success before the card's new contents are actually saved. With the virtual writer, the card image may not yet be persisted. With a port log, the log may not yet be flushed. If saving then fails, the user has already been told the write succeeded. A download, whether a whole image or a single file, should only report success once what it wrote has been kept. If that fails, the user should see an error and the command should count as failed.

Today DownloadWholeImage logs kDownloadFinish and returns WriteOutcome::Written as soon as the programmer reports kDone. DownloadFile logs kDownloadCompleted whenever WriteImageFile returns Written. Neither path waits for the session's backing store. The virtual writer saves its card through Persist and the logging backend writes itself out through Flush, and both of those happen later or not at all. So a failed save is invisible at the moment the download claims success.

The session now carries a commit hook, reached through Session::Commit, which returns an empty string on success or the reason for failure. I add a small helper in this file that calls it. On failure it shows the reason in an ErrorBox under kErrorTitle. In the whole-image path I call the helper only on kDone, before the finish line, and turn a failed commit into WriteOutcome::Failed. The stopped and failure branches stay as they are. In the file path I downgrade Written to Failed when the commit fails, so the log prints kDownloadStopped instead of kDownloadCompleted. I prefer doing this per command rather than relying only on the commit in WriterLink::Finish. Finish runs after the command has already printed its success text, and it can only show an error and flip result.ok.

Erase gets the same treatment next to this work, so the three success paths agree. A commit can run twice, here and again in Finish, so repeating Persist and Flush should be harmless; that still needs a look. Tests should cover these cases:
- A virtual writer whose Persist throws: both download kinds return Failed, show the error, and never log the finish text.
- A successful commit: the outcome and log lines stay unchanged.
- A stopped download: it does not trigger a commit error box from this file.